The item search combo loses what the seller has typed or chosen whenever its list of item IDs is reloaded. The refill can also set off a search or a reload the seller never asked for, and filling the task combo at form load can do the same. Refreshing a combo's list should leave the seller's search field as it was and start no search.

Today UpdateComboItems calls clear() on cboSearch[1] and then adds every ItemId from the Item table. clear() empties the edit text, so whatever the seller typed or picked is gone. Clearing and adding also emit index and text change signals. Those are probably connected to search or reload handlers, so the refill acts as if the seller had changed the field, and may even come back into list loading. Form_Load does the same with cboSearch[0]: the clear and the seventeen addItem calls emit signals before LoadSettings runs, though no one chose a task.

I will wrap both fills in a QSignalBlocker, so nothing downstream sees them. Disconnecting and reconnecting handlers would be more fragile, and a "loading" flag would need checks in every slot. For the item combo I save currentText() before the clear, then after the refill select the matching index with findText. That gives -1 when the item no longer exists, which leaves no row selected. I then call setEditText to restore the exact text, including a partial entry that matches no ID. The blocker covers the restore as well, so putting the text back triggers no search either.

It is worth checking that no slot relies on those signals having fired during a refill. A test should type a partial ID, refill the list, and confirm the text survives and no search handler ran. It should also pick an existing ID and confirm it stays selected. A third case picks an ID that disappears on reload: the text should remain while no index is selected.